Every scroll bar update in the chart window forces the scroll area to lay itself out on the spot, even for a plain scroll where nothing changes size. This workaround makes the view code harder to follow and adds layout work to every scroll and zoom step. The bars should settle through Qt's normal layout pass, and scrolling and zooming should still look right.

Right now `CTembraViewWnd::UpdateScrollBars` sets the ranges and values, clears `m_updatingBars`, and then sends a `QEvent::LayoutRequest` straight to `QAbstractScrollArea::event`. It guards this with `m_layingOutBars`, because the viewport's resize comes back into this same function through the view. The aim was to avoid painting twice on a zoom step where bars appear or disappear. The price is that every call runs a layout, including a simple scroll where no bar changes. It also brings in a reentrant path and a second guard flag. I'm dropping the forced layout and leaving the bars to Qt's ordinary layout request. The repaint after a late relayout is probably much cheaper now that kept figure pictures are matched on rounded coordinates and reused across sub-pixel places. I could have asked for a layout only when a bar's visibility flips, but that means tracking more state for little gain.

Along with this, `m_layingOutBars` comes out of the header and the `<QEvent>` include goes. I still need to check that nothing else relies on the viewport having its new size by the time `UpdateScrollBars` returns. Tests should cover two things. First, a zoom step where the chart comes to overflow the window ends with the right viewport size and scroll positions once events are processed. Second, scrolling at the deepest zoom stays within its benchmark goals.